A crawl walking a page keeps the browser's whole parsed document alive for the full walk. When the walk descends into deeper pages, every page still open up the stack holds all of its collections, even ones whose walkers have already finished. Memory grows with depth. The walk should be able to own the shown document outright and release each part when it is done with it. The browser should still report the page's address and title afterwards.

Today Crawl::parseDoc takes a shared_ptr<const Document> from GetDocument and walks it by const reference. The browser keeps document_ as its own shared pointer, so nothing can be released until the page is replaced. That holds even if each walker could let go of its collection once its turn is over. I want an ownership handoff on Browser. Its default copies *GetDocument(), so other browsers keep working. WebBrowser overrides it. When a load is still arriving and committed, it returns a copy, because that document is rebuilt as more body comes. Otherwise it swaps document_ for a stub carrying isHtml, url and title. It moves out of the old one only when use_count shows no one else holds it, and copies otherwise. That means document_ and the PageLoad's pointers must become non-const. parseDoc then calls the row's letGo after each walker, and Walk takes a mutable Document.

The test should pin down four things. Taking during loading leaves the document intact for GetDocument. A document held by someone else is copied, not emptied. Links resolve correctly in the taken document. Afterwards GetDocument reports the same url and title with zero links.